Little-endian byte packing and unpacking is re-implemented by hand in several places: the fake camera, the calibration file builder, and the replay tests. Each has its own slightly different helpers. Every piece of test and driver code should use the project's one shared set of wire helpers, so that the encoding is written once and stays consistent.

Today the fake camera header defines its own put_u16, put_u32 and get_u32 in the fake namespace. The calibration builder has put16 and put32, and the replay test has get32 and get16. All of them write or read bytes low-first, so they behave the same as the shared load and store routines in core/wire.h. The fake camera header now pulls veriviri::wire::store_le16, store_le32 and load_le32 into the fake namespace with using-declarations. Because of that, tests that called fake::put_u16 or fake::get_u32 have to switch to the new names. In this image test, the two calls that pack gray and phase into the raw buffer change from fake::put_u16 to fake::store_le16.

One thing I keep an eye on is the argument type. put_u16 took a uint32_t, and gray | 0xF000 still fits in 16 bits, so passing it to store_le16 gives the same bytes. The test stays as it is: the 0xF000 high bits must still be masked out of the gray value, and the expected millimetre values are unchanged.